Replay compares what the brick sends against the recorded output packets, but the comparison ignores the block's form, which the capture header carries. A send laid out differently from the recording, but with equal bytes, passes unnoticed. Replay should compare every field of a block that the capture header records (excluding the capture's own sequence number and reserved byte), so a layout change counts as a difference.

Today `BlockOf` builds a `ReplayBlock` from a packet's number, type, path, direction and data, and `Same` compares type, path, direction and data. `Replayer::Sent` flattens the sent block with `CBlockWire::Flatten` and drops its return value. But the capture header also has a `form` field, and `Flatten` reports the form it used. So the form is recorded, yet replay never looks at it. Two sends with the same bytes and different layouts both pass.

I'll give `ReplayBlock` a `form` byte next to direction, holding the `CBlockWire::EForm` value. `BlockOf` fills it from `packet.header.form`, `Sent` keeps what `Flatten` returns, and `Same` compares it. I'm putting form into `Same` rather than trying to infer it from the data, because only the writer knows which layout it chose. The header comment should list form among the compared fields and say that the sequence number and reserved byte belong to the capture. A test should replay a capture whose recorded form differs from the one the brick produces, with otherwise equal bytes, and expect a difference to be reported.